Idle audio blocks with no MIDI pending cost more than they should. Advancing the delay schedule still walks through its slots and does a modulo even when nothing is scheduled. Empty advances should be near free, with the schedule position and timing staying exactly the same.

Today advance() returns early only for non-positive frames. Otherwise it clears hintTarget_ and walks from pos_ across up to min(frames, kSlots) slots, wrapping to 0, and passes what it finds to out. It then sets pos_ to (pos_ + frames) % kSlots. When occupied_ is zero that walk can find nothing, so every idle host block pays for it and for a long division. The idle-block benchmarks at 32, 512 and 4096 frames are meant to expose this cost. I check occupied_ first and skip the walk entirely, but I still reset hintTarget_ before returning.

I move the position update into one helper that both paths share. When frames < kSlots, pos_ plus frames stays below 2·kSlots, so a single conditional subtraction replaces the modulo. Larger jumps, including exactly kSlots, keep the modulo. This only holds if occupied_ is kept accurate by every insert and take, which still needs a look. Tests should check that empty advances wrap pos_ correctly at the kSlots boundary and beyond. They should also check that words scheduled after a long idle stretch still come out at the right delay.